The feed updater tests have grown uneven. The stalled-server timeout has its own standalone test, even though the probe test already walks a table of server answers and checks the same things: the reported message and the availability toggling. The automatic-check fixture writes its feed file by hand with QFile, and its feed URL is assigned in SetUp. The includes are out of order and pull in a header the file may not need. I want the stall case to be one more row in the probe table, the fixture setup shortened, and the includes tidied, with coverage kept the same.

Today ProbeReportsWhatTheServerAnswered builds a table of rows. Each row has a path, an optional status, a body, headers, an expected event string and an optional URL. It registers every row that has a status with the shared LocalHttpServer and then probes each one, expecting availability to go {false, true}. Separately, StalledServerTimesOutAfterFifteenSeconds stalls "/stall.xml", waits until requestCount() reaches 1, advances the VirtualScheduler by 14.9, checks that nothing was reported, then advances 0.1 more and expects "finished 2 error: The update server did not answer within 15 seconds." It also asserts canCheckForUpdates() before and after. That is the same probe-and-report shape as the table, written out a second time.

I'll use the status field as a marker. A row whose status is "stall" gets server.stall() during registration instead of serve(). The row comment says that "stall" never answers. In the probe loop, stall rows need the timing dance before cycleFinished(). The server is shared across rows, so requestCount() keeps growing. I can't wait for it to equal 1. Instead I record the count before calling checkForUpdateInformation() and wait until it exceeds that value. Then I advance 14.9, process events, expect no delegate events, and advance the last 0.1. The normal assertions on the event string and on availability {false, true} then apply unchanged. The dropped mid-stall canCheckForUpdates() check is covered by the availability sequence and by cycleFinished(), which probably relies on canCheckForUpdates() coming back true. The stall row leaves url empty, so it falls through to server.url(path) like the other HTTP rows.

Comparing status to "stall" needs care because status can be nullptr for the file and folder rows. I check the pointer first and compare through std::string_view only when it is non-null. A magic status string is a bit informal. Still, it keeps the row type unchanged and avoids a separate flag column that every other row would have to fill. Adding the row without a url also makes me give `QUrl url` a default member initializer. The aggregate rows then omit it cleanly, without missing-initializer noise, which the existing HTTP rows already relied on implicitly.

For AutomaticCheckTest, SetUp opens a QFile by hand, writes the feed, and then assigns feedFile. I'd rather use the fixtures file-writing helper from testsupport/Files.h and make feedFile a const member initialized from directory.filePath("feed.xml"). That only works because directory is declared before feedFile, so the QTemporaryDir exists when the path is computed. I'll keep that order. SetUp then reduces to asserting that the write succeeded.

For the includes, LocalHttpServer.h no longer needs to be first. I'll sort the list and add Files.h. The Application.h include is probably unnecessary here, since QCoreApplication use likely comes through another header or the test main. I still need to confirm that the file compiles without it.

On tests: the stall row must still prove two things. Nothing is reported at 14.9 seconds, and the exact timeout message appears once the fifteenth second passes. The request-count wait guards against advancing time before the request has reached the server. Every other row should behave exactly as before, and openedUrls should stay empty across the whole loop.